Console input messages follow the language chosen with input_set_language, but menus have no language of their own. Each menu should speak a language: the global menu language in force when the menu is created, or one chosen for that menu specifically. It should also be possible to change a menu's language later, with unsupported languages refused. Invalid-choice messages such as "'zz' is not a choice" should then appear in that menu's language. This matters for installations where menus and prompts are mixed across languages.

Today the test for input language only covers input_long: setting "deu" gives the German number error, "enu" the English one, and "fra" returns -1 and leaves the last supported language in place. Menus are outside this, so a menu's rejection message cannot be tied to a language. The requested behaviour is a per-menu language. It defaults from a global menu language captured at creation time, and it can be given explicitly at creation or changed afterwards. Capturing the language at creation, instead of reading a global at each message, is the point: two menus alive at the same time can answer differently.

The menu side needs a global setter (menu_set_global_language), a creation variant that takes a language (menu_init_with_language), and a per-menu setter (menu_set_language). The setter should return 0 on success and -1 for a language missing from SupportedLanguages, matching input_set_language. A rejected language must leave the menu's current language unchanged. The "not a choice" message text needs German and English forms drawn from the same language data that input_long already uses.

I'll extend the existing language test rather than add a new one, because it already installs interface.base with enu and deu. The test sets the global language to deu and creates one menu that takes it and another created with enu. It feeds each menu "zz" and then "q". It then sets the second menu to deu (0) and to fra (-1), so the printed sum is -1, and runs it again. Expected order: the German rejection, the English one, "[menu -1]", then German again. That pins the creation-time default, the explicit override, a successful switch, and that a failed switch keeps deu.